The viewer opens each document twice per load, and it still holds the file open when the load goes on or the archiver starts. The existence and odd-name checks also live in scheme rows. The document should be opened once, and the verdict on whether the archiver may run should be taken from that one look.

Today doPreview opens the document to learn its era. Later in the load, doGuard opens it again to list the ZIP thumbnail members. Both fire onOther or onRun while their TDocSource is still alive, so the archiver can start while the file is held open here. The scheme also needs extra rows for a missing document and for names with '?' or '*'. That matters because the archiver treats those characters as a pattern.

I want doPreview to read the head once and judge the era with DocumentEraOf. For anything that is not RIFF, it keeps the guard's verdict in a member, guard_. For ZIP, that comes from GuardVerdict over the listed members. For the rest, the verdict is no_thumb only when nothing opened and the file does not exist, so an existing file that will not open still goes to the archiver. A name for which kol::NamesNoFile holds is never opened. doGuard then only forwards the kept verdict. I close the document before any event fires. guard_ starts as no_thumb, so a doGuard that runs before any look never starts the archiver. ReadPreview and ListThumbnailMembers probably need the era passed in, which still needs a look. Tests should pin down the missing-file, unopenable-file, odd-name and ZIP verdicts.